Users want to save what they have typed in the notes pane to a plain text file from an "Export Notes" command. Today there is no dependable way to get the notes out as a file. The exported file should hold exactly the pane's text with nothing added, and only its owner should be able to read it, because notes can be personal. The dialog should remember the folder chosen last time, and a successful export should show no message box.

Exporting should follow the same path as the other save commands in the main dialog. `OnCommand` receives `kVDCommandExportNotes`, and a save panel opens titled "Export Notes". The text comes straight from the notes pane and is written exactly as it is, with no trailing newline. The folder the user picks is stored under its own settings key, `ExportNotesSaveFolder`, so it does not share a remembered folder with audio saves. I create the file with owner-only permissions at creation time rather than tightening them afterwards, so there is no moment when the file is readable by others. A successful export should not raise any message box.

The test I add to the `MainDialogSave` fixture answers the file panel with `folder` and "notes.txt" and records message boxes. It checks that the panel title is exactly "Export Notes" and that no box appears. It then uses the system Python to report the file's mode and contents, and expects "0o600", a newline, then "notes". That pins both the permission bits and the exact text, assuming the fixture's notes pane holds "notes". Finally it reads back `ExportNotesSaveFolder` and expects it to equal the chosen folder.